The source files do not follow one layout. Small helpers such as the panel-row accessors and the value-type, access, LED-mode and button-mode text mappings keep their whole body on one line, and switch cases put the label and the return on the same line. Other files mix the same habits, so diffs and reviews are noisier than they need to be. This file should be brought in line with the project's formatting style: bodies on their own lines, one statement per line in switches. Behaviour must not change.

In this file the accessors PanelLineCount, PanelCharsPerMessage, PanelTreeDepth and PanelFixedAddressCount each sit on one line. Each returns the matching field of Row(panelType), or 0 when there is no row. IsTextPanelType, ValueTypeWidthBytes and AccessListText are also one-liners. The mapping functions are switches with the label and return on the same line: ValueTypeText, ValueTypeMaxValue, ValueTypeMaxPositions, ValueTypeWireCode, ValueTypeFromWireCode, AccessShortText, LedModeText and ButtonModeText. Nothing is wrong with how any of this behaves. The only problem is that the layout differs from what the rest of the codebase is moving to.

The need is consistency. The same reflow is going through other files at the same time. In the tests, one-line helpers and one-line loop bodies are split up, and long initializer lists are rewrapped. In the tag code, Save, Load and Entry get full bodies and long conditions are broken. I want this file formatted by the same rules, so that later edits to a single case or accessor touch only that line and do not fight the formatter.

I am keeping this strictly mechanical. The code invites small cleanups. Each accessor calls Row(panelType) twice, and PanelModelText above them already caches the row in a local. The switches could also become lookup tables. I am not doing either. Mixing refactors into a whitespace pass makes it harder to review and harder to trust. Each function keeps its exact expression and return values, and only the line breaks change.

The edge cases are the values that are easy to disturb by accident while moving text around, so I check each one stays put:
- The default branches are unchanged: an empty string from the text mappings, 0 from ValueTypeMaxValue, 5 from ValueTypeMaxPositions, 8 from ValueTypeWireCode, -1 from ValueTypeFromWireCode, and "R/W" from AccessShortText.
- The kBinary32 case in ValueTypeMaxValue still returns 99999999u for kPanelQMSV and 4294967295u otherwise.
- The wire codes stay paired in both directions: 8, 5, 9 and 6 map to kBcd16, kBinary16, kBcd32 and kBinary32.
- The range check in IsTextPanelType keeps its inclusive bounds, kPanelQM210 to kPanelQM410.

Beyond this file, the companion files in the same pass need the same treatment so the tree ends up uniform. The parts of the file I am not touching, such as PanelModelText, UnitModelName and PortLabelText, probably already conform, but they still need a look. If the formatter's settings are what drive the layout, running it over the whole tree is better than hand-editing, so nothing is missed.

No new test is needed for a layout-only change, but existing coverage should still pass untouched. That includes the simulator test that walks every panel model, and the project-file tests that depend on panel line counts and on the text shown for value and access-type errors. If anything worth pinning is missing, the one check I would want is a round trip through ValueTypeWireCode and ValueTypeFromWireCode for all four value types. That is the mapping where a slip during reformatting would go unnoticed longest.